Several desktop tests hold a camera busy by spinning up their own thread with a pair of promises, then locking, waiting and unlocking by hand. The same boilerplate is copied across test files. Tests should be able to mark an object busy for a scope in one line.

Right now the jobs test, and the drawing-on-demand test too, starts a std::thread that calls camera->Lock(false, false), signals a "held" promise, waits on a "release" future, and then calls Unlock. The test body waits for "held". At the end of the block it sets "release" and joins the thread. This is copied word for word. It is also fragile: if an EXPECT somewhere in the middle threw past the block, release would never be set and the thread would never be joined. I want a shared scoped helper under the scene test directory, scene_test::CBusyObject. Its constructor would take the lock on a worker thread and return only once the lock is held. Its destructor would release the lock and join.

Both call sites then become a single declaration at the top of the block. <future> goes away from both files, and <thread> from the drawing test. The jobs test keeps <thread>, probably because it is still used elsewhere in that file. The helper's own header needs to do the same handshake, so that the lock is really held before the EXPECT_THROW checks run. The existing tests already pin down the behaviour: a press or release on a held camera throws, and the next job can still select afterwards.